The limit on how long opening a display connection may take, so that a server that accepts the connection and never answers cannot hold the start for ever, is defined only in the X11-side header. Every display driver should share that one bound, so a hung server is abandoned within the same time whichever driver is trying.

Right now CONNECT_BOUND_MS, an inline constexpr of 3000 ms, sits in this header next to WindowState and the blitter-facing declarations. Its comment explains the bound in general terms, but its location ties it to this backend. Another driver wanting the same limit would have to include this header, which drags in window state it has no business with, or define its own copy that could drift. The bound describes how every driver should behave when opening a connection, so I am moving it into the common gfx/drivers/driver.h and including that here.

Keeping it inline constexpr in a shared header avoids any duplicate-definition trouble. The XOpenDisplay comment stays, now naming CONNECT_BOUND_MS instead of "that bound". The existing uses in this driver's source should still compile through the new include, but I need to check them and any other spot that spells the timeout out by hand. The value stays 3000. A test should confirm that the X11 open still gives up within that bound against a server that never answers.